The Windows show platform adapter still uses the old Delphi-era names. Core's show class is still TSSWindow, its header is still ss_window.h, and the adapter's members are image32_, panelDisplay_, mPlay_, sndPlay_, enterSndPlay_, timer_ and presPanelHideTimer_. These names say nothing about the role each part plays. Core is being renamed to Show, and the platform bundle is being regrouped into named sections: timers, displays, players, system, imaging and runtime. This adapter should match: the same include, the same comments, and member and accessor names that say what each thing is. That way the Windows side reads like core and stays easy to maintain.

Right now Win32ShowPlatform builds a ShowPlatform from its own members by position, and those members carry legacy names. image32_ is the DisplaySurfaceWindow that fills the form. panelDisplay_ is the HWND from CreateMediaPanel, and panelControl_ wraps it. mPlay_, sndPlay_ and enterSndPlay_ are the video, music and enter-sound MCI players. timer_ is the 5000 ms slide timer, and presPanelHideTimer_ is the 5000 ms timer that hides the presentation bar. The public accessors image32() and panelDisplay() pass the old names on to callers. The header includes show/ss_window.h, and the file comment says platform() matches "core's TSSWindow".

Core's header is now show/show.h and the class is Show. ShowPlatform now takes designated fields grouped by role, such as .timers.slide, .timers.barHide, .displays.primary, .displays.mediaPanel, and .players.video, .music and .enterSound. So I rename the members to match: slideTimer_, barHideTimer_, display_, mediaPanel_, mediaPanelControl_, videoPlayer_, musicPlayer_ and enterSoundPlayer_. The accessors become display() and mediaPanel(). I could keep the old member names and map them in the designated initializer, but then this header would keep the Delphi names forever while core has moved on. The intervals (5000, 100, 100, 5000) stay as they are. I also add a short comment on firstPictureFirst_, since its name alone doesn't say that it wraps the WIC loader and hands over a picture decoded ahead on a thread.

Declaration order matters here. mediaPanel_ has to stay declared before mediaPanelControl_, videoPlayer_ and flash_, because all three are built from it. The constructor in the .cpp has to use the new names and the designated form. The main-window header has to switch its include and its show() return type. I still need to check every caller of image32() and panelDisplay() and rename them. This is a rename only, so the existing show tests should still pass once the fake platform uses the grouped initializer. No new test is needed beyond a successful compile and the current behaviour checks.